The page-extraction tables module also builds "words.dbf", a table that only the location statistics use. The statistics code has to reach into the extraction module to get it. Its test and its header comment also describe it as part of the extraction. The statistics should own the words table, and extraction should keep only the line table and the seven record tables. The way a table is built from its field list through "temp.dbf" should be shared, not private to one module. The files produced, "words.dbf" and the rows left in "temp.dbf", must stay exactly as they are.

Today the extraction tables file keeps a private Row struct with optional length and decimals, because a value a row never receives stays blank in "temp.dbf" and that differs in the file from a stored 0. It also keeps write_rows, empty_structure and make_table, which fill the structure table, erase the target ".dbf" and call create_from_structure. Both create_record_tables and create_words_table use these helpers. The words table lives here only because the helpers do, and the statistics code includes "extract/tables.h" just to call it.

I'll move the row type and the make-from-rows and empty-structure steps into a platform-level structure_table header. I'll alias Row to platform::StructureRow so the existing TableDef initialisers compile unchanged. The new make_table_from_rows takes the table and the file system directly rather than a Workspace. That way a caller holding only a Table and env.files can use it, which is what the statistics side has. I prefer this to giving create_words_table a new home and still calling into extraction, because that would keep the cross-module dependency the task is about.

create_words_table moves into the statistics file as a local function. It takes the env and the words Table instead of hard-coding work area 1, and it keeps the same order: erase "temp.dbf", create_structure, empty the structure, make the table from the five rows, reopen "words". The row values stay identical, including the blank decimals for the two character fields. Dropping the include of "extract/tables.h" there depends on nothing else from it being used. That still needs a check. The extract header comment and declaration lose the words table.

The words-table test in the extraction tests goes away with the function. Its layout check, the "words.dbf" header and descriptors plus the five 19-byte rows and the trailing 0x1a in "temp.dbf", should move to the statistics side or to a platform test of make_table_from_rows. The expect_layout helper moves into shared test support so both can use it. The record-tables test should still pass untouched, which confirms the extraction output has not shifted.